Reading a show's prices fails when the database engine hands back currency values as text in the machine's regional number format. A French machine gives "25,0000", and with thousands separators "1 234,0000". Today only point-decimal text without groups is accepted, so such cells are not read as currency. Prices should read correctly whatever regional format wrote them, while text that is not clearly a number is still rejected.

Right now parseCurrencyText passes the text straight to readDecimal. That accepts blanks, a sign, digits with an optional point and an optional exponent, and nothing else. A comma decimal or any group separator makes it return false. The engines return the cell text following the machine's number format, so prices stored as text on a French-configured machine cannot be read.

I want to leave readDecimal and the exact scaling alone. Before them I add a normalising step that turns the regional text into plain point-decimal text. Choosing the decimal mark follows a simple rule. If both a comma and a point appear, the last one is the decimal separator and the other one groups digits. A lone comma counts as decimal, so "1,234" means 1.234. That is ambiguous, but treating it as decimal is right for the comma locales we care about. Group separators are a space, U+00A0, U+202F, an apostrophe, or the non-decimal punctuation mark. They are allowed only between two digits of the whole part. That rejects "1  234", "25'", "- 25", "1 e5" and groups after the decimals. The blanks around the number get trimmed first, including the no-break kinds. A thin space stays invalid. Anything else unexpected is passed through so readDecimal can reject it.

The unit test should list accepted and rejected forms together with their exact ten-thousandths, including the exponent and ",5" cases. The header comment needs to describe the formats now accepted. A contract test should store TEXT prices in French form and check that they read back as the expected Currency values.